The sizer handles its nibs only for resizing. Pressing, releasing or double-clicking a nib raises none of the sizer's own mouse down, mouse up, click or double click events, so anything that listens to the sizer never learns about those presses. Nib presses should report button, shift state and position in twips from the sizer's corner. A click should count only when the press resized nothing. A double click should be reported and should add no undo step. Moving and resizing controls inside tab pages and frames, with stopping at the container's edge, also needs test coverage.

Today a nib widget forwards only part of its mouse input to the sizer. On a press it calls NibPress, and only for the left button. On a release it calls NibRelease, again only for the left button, and NibRelease returns nothing. A double click is not handled at all. The sizer can track and apply a resize, but it never emits its own mouse events for input that lands on a nib. A user who presses a nib without dragging gets no click, and a right-button press is simply lost.

I plan to route every press and release to the sizer in addition to the resize logic. The press forwards the event with its position mapped into the sizer's coordinates, so the sizer can report the position from its own corner in twips. The release first lets NibRelease finish any resize. NibRelease then has to report whether it actually moved the linked control, so I change it to return a bool. It returns false on each of its early exits: when the nib was not the one being dragged, and when nothing changed or nothing is linked. It returns true after it emits AfterResize. The mouse-up path receives that flag and raises a click only when no resize happened. Deriving the click from the same state the resize uses avoids a second, separate movement threshold that could disagree with what was applied.

Double clicks need care. Qt delivers the second press of a double click as a double-click event, not as a press, so the nib's double-click handler first runs the normal press path. That keeps mouse down paired with the following mouse up. For the left button, it then asks the sizer to raise its double click. A second press that reaches NibPress starts a drag, but if the cursor does not move, NibRelease sees no change and nothing is recorded in the undo stack.

Button and shift codes have to match what the sizer's events promise. The test expects the left button to be 1, the right button to be 2 and Shift to be 1, so I add a small mapping from Qt buttons and modifiers. The position comes from mapping the nib-local point to the nib's parent. I still need to confirm that the parent's origin is the corner the events should measure from, since the test computes that corner from nib positions.

The test for the nib events pins these cases down. A plain click gives exactly one down, one up and one click, all with the same coordinates, and no undo step. A drag of the bottom-right nib still gives a down and an up, but no extra click, and it records one undo step. A Shift plus right-button press and release is reported with its codes and raises no click. A double click raises one double click and leaves the undo count unchanged.

Separately, I want coverage showing that a tree on a tab page, a text box in a frame, a label on the group and a control on the other form all behave alike. Each is dragged 10 px right and 6 px down, which is 150 and 90 twips. Each then grows through its bottom-right nib. After a far drag, each must stop within one pixel (15 twips) of the right and bottom edges that ContainerArea reports for its container. For the tab page itself, the test checks that its area is the group's area minus the tab row. It asserts bounds rather than exact values because tab metrics depend on the platform.